When an upload is accepted (server returns 200), the service merges the batch into the legacy database and then trims the cache, as two separate steps. A power loss, or a trim that fails between or during those steps, can leave the database half-updated or the cache untrimmed. The same box-day is then sent to the server again, or merged twice. After any interruption, an accepted upload's bookkeeping should be finished or undone before anything else reads the data. Nothing new should be sent until that bookkeeping is complete.

Today, on a 200 result, RunUploadStep calls MergeIntoLegacyDatabase and then TrimCache directly. Neither step leaves a trace of its intent. If the process dies between them, or TrimCache is refused because another program holds the cache open, the next run builds the same batch from the untouched cache and submits it again. The server gets a duplicate box-day, and the legacy database may receive the merge twice. A crash in the middle of the merge also leaves that database in an unknown state.

I want to record the accepted box-day in a journal kept next to the data, with its own format and a hash of the cache prefix that will be trimmed, before either step runs. Recovery can then tell whether the trim already happened. An UploadJournal member on ServiceWindow, built from the same settings, platform and store as BoxLink, owns this. journal_.Accept(batch, count) replaces the two direct calls. I call journal_.Resume() in HandleCreate, so an interrupted update is undone before anything reads the database. Before that, link_.LoadBoxMemory() runs, because BoxLink has to know what the boxes hold before any trim changes the cache. RunUploadStep also calls Resume() before BuildUploadBatch. If it returns false, I clear uploadInProgress_ and send nothing, so a batch stuck on an unfinished trim cannot go out twice. The direct legacy_database include goes away. BoxLink separately gains replay detection, so repeated box records are not re-stored.

Tests should pin down three things. A simulated crash after Accept but before the trim leads to exactly one merge and one trim on restart. A trim refused by a held handle blocks further submits until it succeeds. A cache that does not match the recorded identity is handled without data loss. The test fake file systems now need Exists.